The lighthouse scene's sea is a flat plane whose waves are only a repeating cycle of flat pictures. It mirrors nothing: neither the sky, the moon, nor the headland and lighthouse above it. The sea should look like real water. It should have wave relief, reflect the night sky and the moon's disc, and pick up the moon's glitter.

Right now the header offers SeaAt, which draws one still frame of the sea at a given phase, with kSeaFrames frames per cycle. The scene keys sixteen of those into a TextureAnimation on a solid effect. That gives motion but no depth or reflection. The water needs two kinds of input. The first is a tileable tangent-space normal map, so drifting layers can tilt the surface. The second is a cube map of the sky, so the water has something to mirror. I'll declare SeaNormals with a kWaveSize of 256, and SkyCube with a kCubeSize of 128. SkyCube samples the existing dome picture rather than painting a separate sky, so the reflection matches what the viewer sees above. It adds the moon's disc where it hangs.

CubeDirection gets its own public entry so the face orientation (+x, -x, +y, -y, +z, -z, seen from inside) can be checked on its own. Getting the face orientation wrong is the easiest mistake to make here. The normal map must tile without a seam, so the swell and chop each need whole cycles over the tile, and the finite differences must wrap at the edges. This header needs Vector3 and VolumeImage. The scene test needs the CUBE codec loaded, and should check that the cube has a depth of 6 and square faces.